Reading the desktop's system shortcuts currently links GLib's settings library into the app and always blocks the caller while it reads. The colour-scheme watcher already asks the `gsettings` command-line tool instead, so the app reaches GNOME settings in two unrelated ways. The shortcut read should go through the same tool as the colour-scheme watcher. It should also be available as a non-blocking read whose answer arrives later on the event loop. A missing schema or a missing tool must still report "unreadable", never an empty set.

Today `stringLists` opens the default GSettings schema source in-process. It looks up the schema recursively, builds a `GSettings`, and for each requested key checks that the schema has it and that its type is a string array. It then copies the strv into a `QStringList`. All of this needs `gio/gio.h`, including the push/pop of the `signals` macro to keep Qt's keyword out of GLib's way, plus a set of unref deleters. It is also strictly synchronous, so `SystemShortcutReader::read` can only block its caller.

Meanwhile `SettingsToolValue` already shells out to the tool through `QProcess`, with its own `Tool` struct (a program plus an optional environment) and its own `printedString` parser. I want one helper that owns the program and environment and can run arguments two ways: blocking, returning stdout or nothing, and asynchronously with a context object and a callback. That helper should also hold the printed-value parsers. `SettingsToolValue::ask` then shrinks to a single `run` call. Its constructor and member take the shared type, and the header drops `QProcessEnvironment` in favour of including the new one.

For the reader I considered running `gsettings get` once per key. That means several processes per read, and an async version would have to join their answers. `list-recursively <schema>` prints every key once, as the schema id, the key and the printed value separated by spaces. One run covers all keys, and a missing schema makes the tool fail, which maps naturally to `nullopt`. So `stringLists` and an async `readStringLists` both run that listing and hand the bytes to a pure parser, `listedStringLists`. The parser can be tested without any process. The tool parameter should default to plain `gsettings` so existing callers keep compiling.

In the parser, child schemas appear under their own ids, and those ids begin with the parent's id. So a line counts only if it starts with `schemaId` and has a space right after it, plus at least one more character. The key runs from just after that space to the next space. A line with no second space is skipped, and so is any key not in `keys`. The rest of the line goes to `SettingsTool::printedStrings`, and a non-array value comes back as nothing and is skipped. The test's `screenshot-window` plain string `'<Primary><Shift>5'` covers that case. I still need to check how `printedStrings` treats an empty array, which the tool may print with a type annotation. I use `insert_or_assign` so a repeated key cannot trip anything.

`SystemShortcutReader` should move its set-building into a shared `enabledShortcuts` taking the optional map. `read` and a new `readLater(context, done)` both feed it, so both paths apply the same parsing and the same unreadable rule. The async callback captures `schemaId`, `keys` and `done` by value, since the caller's arguments are gone by the time the process finishes.

The existing reader test should also call `readLater` right after `read`. It should assert nothing has arrived yet, proving the answer is not delivered inline, then wait on the event loop and expect the same result as the blocking read. The missing-schema test should grow a case with a tool path that does not exist, and that too must give `nullopt` rather than an empty map. Whatever build files link GIO for this reader probably need a look once it no longer includes it.